When I resize an analysis area by dragging one of its edges, nothing keeps the edge away from the manual lanes inside the area, and nothing stops the area from being squeezed to almost no height. The left or right edge should follow the pointer but stop 4 pixels before the nearest lane. Moving the top or bottom edge should carry the lanes' rows with it. An area dragged under 5 rows tall should be restored to 5 rows when the button is released.

A side drag on a WzAnalysisArea probably moves the edge by the pointer's travel with no limit, so an edge can cross a WzLane or sit right against it. The area's rows and its lanes' rows also need to stay in step when the top or bottom moves. A lane already spans the area's rows when it is created, as manualLaneSpansTheAreaRows checks, so the same rule has to hold during an edge drag. The edge-drag code in WzAnalysisAreaList or the area class probably needs to clamp the moving side while the pointer moves, and apply a minimum height when the button is released.

I clamp the side against the lanes while the pointer moves, so the edge never crosses a lane. A drag can still cut the height below the minimum, so I fix the height only at release. When it is too small, I keep the side that was not grabbed in place and push the grabbed side back out to 5 rows. That way the fix-up never moves the edge the user did not touch. Every lane's top and bottom are then set to the area's final rows.

The test builds a 200-pixel area from 10 to 209 with one lane at columns 60 to 100. Moving the left edge by 20 lands it on 30. Pushing it far right stops it at 56, which is 4 pixels before the lane. Dragging the top to 40 moves the lane's top to 40 as well. Pressing at row 210 picks up the bottom edge, one pixel past the displayed bottom. Dropping it at 42 leaves only 3 rows, so at release the bottom must grow to 44 while the top stays at 40, and the lane's bottom must follow to 44.